The intake benchmark's maximum rate cannot be trusted at high rates. It reports the rate it asked for, not the rate actually sent, and when the sending side falls short of a high target, the search still counts the trial as taken and doubles on. It ends up measuring the sender, not the gateway. I want the report to give the rate really sent and to say when the sender, not the gateway, was the limit. I also want the process-level measurement to run with the traces off as well as on. Then the costs can be compared like for like with the window measurement, which already has both.

Right now `SearchIntake` runs a trial at the fixed rate of 10000 a second, doubles up to 640000 until the kernel drops, and then narrows between good and bad. It records `MaxRate` as the requested rate of the last good trial. `RunTrial` counts `Sent` but never measures how long sending took, so a trial where the client could only push part of the target still looks like a clean pass at the full rate. At high targets the sender becomes the bottleneck, and the result claims an intake the gateway was never given.

I'll have `RunTrial` compute an achieved rate from `Sent` over the elapsed send time and keep it on `IntakeTrial`. The trial lambda will update the good/bad bounds itself and set `MaxRate` and `UiUsAtMax` from the achieved rate. This folds away the duplicated bookkeeping in the doubling and narrowing loops. If a good trial sent less than 0.9 of its target, I'll flag `SenderBound` on the result and stop searching, both in the doubling loop and while narrowing, because any higher rate would only measure the client. The flag is set again on each good trial, but no trial runs once it is set, so it describes the last taken rate. I'll move the fixed rate into the header as `FixedRate` and raise it to 20000, so callers can label the comparison figure.

`MeasureProcessIntake` will take a `traces` flag alongside the window version, and its callers will need updating. A test should check that `MaxRate` equals the achieved rate of the last taken trial and that `SenderBound` stops the search.